Dragging one of the canvas resize grips cannot be called off. Once a grip is held and moved, the only way out is to release it, which commits the new size. The user then has to undo afterwards, and that may mean undoing both an object step and an image step. Pressing Escape while a grip is held should put everything back as it was at the press: the canvas size, the Texture and Output layers, and the size slider. It should leave no undo entry of either kind, and the later mouse-up should change nothing.

At present the document's key filter treats Escape as a way to take back a running canvas gesture. A held resize grip is not a gesture, though, so Escape does nothing to it. The grip drag keeps DragBar, UndoState and its own press state. It has already recorded an object-undo snapshot on the first move, the canvas has already been resized live, and the Texture and Output layers are held in heldLayers_ by beginGripHold. Releasing then fits those layers to the new size and pushes image undo.

I'll give ResizeBarDrag a cancel that returns nothing when no grip is pressed. Otherwise it clears DragBar, its tag and busy state and UndoState, and reports whether a snapshot was recorded, which is UndoState equal to kUndoStateMoved. The window side resizes the canvas back to pressSize() without recording anything. It restores the layers from the held copies, so no image undo is needed, and then clears heldLayers_. If a snapshot was recorded, it drops the newest object snapshot. That logic already lives in the undo adapter, so I'll move it onto frmDocument where both callers can use it. The filter checks for a cancelled grip before the gesture check, and only on KeyPress so that the key release doesn't fire it again.

Edge cases: a press with no move recorded no snapshot, so nothing may be dropped. Moves after the cancel must be ignored, and so must the release. The unit test should loop over both the moved and unmoved cases and check the snapshot flag and the reset state. The window test should drag, press Escape, then move and release, and assert the original size, the slider value, the untouched texture, and unchanged undo stacks.